Update queries are answered but never counted, so operators cannot see which projects and keys clients ask for or how much data goes out. Each answered query should be counted per project and key with its bytes. Unknown projects and unknown keys should be counted too, and the counts should land in the saved stats file.

Today answerUpdateQuery has four outcomes. A missing project gets the project-missing text. A column of 0 gets no reply, only a shortened connection timeout. A shared buffer goes out through SendOkShared, and a plain value goes out through SendOk. None of them leaves a trace. I want to count in each branch through a service.stats object that holds this thread's own counters, so the request path takes no shared lock. I derive the key once with queryKeyOf(fieldSegment) and count a query only when the key is known. A missing project is counted without its name, because the name came from a client and storing it would let clients fill the table. An unknown key is counted under the project's name, since that project does exist. The shared buffer is moved into SendOkShared, so I take its size before the send.

A test against the real server should send a scripted mix and check the saved totals exactly. The mix covers several keys on one project, a second project with a GBK name, two different unknown projects and an unknown key. The unknown key gets no reply, so the test has to poll the saved file rather than wait for an answer. A second test should check that counts carry across a restart. The saver and the stats plumbing on the service still need a look.